kq-predict now accepts a wider range of years, computing months outside its own table with an extended calendar, and each prediction reports which calendar it used. The batch fuzz check still expects the old rules. It treats any birth from the first birth year and any conception from the first conception year as acceptable, and it expects seven keys in a prediction. It should expect exactly what the program now does, so that correct behaviour is not reported as a broken property.

Right now the check says two dates are in span when the line has exactly two words, the first parses to a birth date in span from `FirstBirthYear`, and the second parses to a conception date in span from `FirstConceptionYear`. The shared fuzz header now sets those constants to the extended years. It also adds a rule: when the conception falls in the main window's years, the birth is held to the main window's list. If I only check each date against its own lower bound, the check ignores that rule and would wrongly call some lines in span, for example a main-window conception paired with a birth outside the list years. So I parse both canonical dates once, still only when there are exactly two words, and otherwise leave them empty. Then I require the conception to be in span, the birth to exist, and `BirthYearAccepted` on the two years. I use the header's helper rather than repeating the bounds here, because the header is meant to be the one place that names the span, and the birth-list check uses the same helper.

The order of the conditions matters. `InSpan` on the conception comes first and fails on an empty optional, so dereferencing the conception afterwards is safe. The birth is tested before it is dereferenced. A too-long line gives no words, so both dates stay empty and the line is not in span.

A prediction now carries a "calendar" key. The sorted key list gains it between "babyColourName" and "conceptionLunarMonth", and the message changes to say eight keys. The fuzz run, and the ordinary driver that replays its inputs, should then agree with the program on a main-window conception paired with an out-of-list birth, and on extended-calendar dates.